Changing any output card setting currently rewrites that card's entire settings section in the settings file, and assignment changes also touch a general flag. The channel assignment wizard makes this much worse: it sets every deck channel in a row, and each step rewrites everything. That is a burst of file writes for one user action. It also means saving one value silently overwrites the others with whatever is in memory. Each setter should store only the value it changed, and the channel map should be written once per burst rather than once per channel.

Right now every setter on OutputDevice calls SaveDeviceSettings(*impl_->core). That writes all eight keys of the card's section: Channels, Disabled, Software Playback, Samples Per Second, Speed Offset, Headphones, Master and SFX. The four assignment setters also call MarkAssignmentsStored, which writes Configured under General. SetChannelAssignment runs once per deck channel when the wizard fills the map, so one wizard pass multiplies those writes by the channel count. Each write goes through the ini helpers, probably with a read and rewrite of the file each time. The cost is wasted work and a burst of disk activity. There is also a side effect: changing one value rewrites values the caller never touched.

I'll give SaveDeviceSettings an optional key that defaults to nullptr. Null keeps today's behaviour of writing everything. A name writes just that entry. Each scalar setter then passes its own key, such as "Headphones", "Master", "SFX", "Disabled", "Software Playback", "Samples Per Second" or "Speed Offset". Separate save functions per field would also work, but they would duplicate the section and file lookup. A single function with a filter keeps the key strings next to the writes that use them.

The channel map is different, because the cost comes from how often it is written. Writing only "Channels" on each call would still mean one write per channel. So SetChannelAssignment will only set a channelsDirty flag on DeviceCore, and a new FlushDeviceSettings will write "Channels" once and clear the flag. The manager's Finalize will flush every device at its top, before the finalized guard, so each manager call persists pending maps. The header comment also promises a flush when the card goes away. I still need to check the teardown path and add that call there, or a map edited after the last Finalize is lost. ResetAssignments keeps the full save, since it resets everything, and then clears the dirty flag so no redundant write follows. The flag is a plain bool, not an atomic like the other fields. I'm assuming it is only touched from the API thread, and I should confirm that.

MarkAssignmentsStored and AssignmentsStored go away, and Finalize stops writing General/Configured. I need to search for remaining callers of AssignmentsStored. I also need to work out how first-start detection decides that no present card has assignments once that flag is no longer written. That decision should rest on the per-card data instead.

Tests should pin down several things. Setting all deck channels followed by one Finalize should produce a single Channels write containing the full map. A scalar setter should leave the other keys in the file unchanged, even if they differ from memory. ResetAssignments should write every key and leave nothing dirty. A flush with nothing dirty should write nothing. Destroying a card with a dirty map should still persist it.